The test suite has two helper headers that do almost the same job: start the built program in a temporary folder of its own, pipe console answers into it, and collect its output, error text and exit status. One offers a bare scratch folder and a run result. The other, under its own namespace, offers a run folder, an outcome type, the B-file answer builder and the dialogue line count. Tests pick one or the other, and some include both. I want a single helper everyone uses, so the run tests share one vocabulary and one place to maintain, with no change in what any test checks.

This test file includes `whole_run.h` and uses both families of helpers. `InProcessRun` and the thread-start test build a `ScratchDir` and use it as a path prefix (`dir / "caseB.plt"`, `source / "caseB.plt"`). The parametrised `TriangleLoopWholeRun` test uses `kovral_whole::RunFolder`, `kovral_whole::Outcome`, `kovral_whole::bfile_answers` and `kovral_whole::kDialogueLines`. The `ScratchDir` in `program_run.h` is a random folder under the temp directory that is removed on destruction, cannot be copied, and offers `path()` and `operator/`. The `kovral_whole` run folder plays the same part but also offers `write`, `has` and `run`. Two types for one idea is the problem.

I am folding everything into `program_run.h` under `kovral_test`. `RunFolder` takes over from both folder types, `RunResult` replaces `Outcome`, and `bfile_answers` and `kDialogueLines` move across. I keep the name `RunFolder` rather than `ScratchDir` because most callers already use it and because it describes a folder the program runs in. I am not keeping aliases for the old names. That would leave two spellings of one thing, which is exactly what I am removing.

The merged `RunFolder` has to keep every capability either type had. It needs `operator/` and `path()` for the in-process and bounded-memory tests, `write`, `has` and `run` for the whole-run tests, removal on exit, and no copying. `RunResult` must still provide `status`, `out`, `err` and `lines()`. `bfile_answers` must keep its optional `final_line` argument, which the gas-properties tests pass. Here `ScratchDir` is written unqualified, probably through a using-declaration or the enclosing namespace, so unqualified `RunFolder` needs to resolve the same way; I should check that. Every other test that includes `whole_run.h` also has to switch: the B-file reader, gas, final-averaging and bounded-memory tests at least. After that the old header can go, and `program_run.h` no longer needs `<sstream>`.

No behaviour should change. The existing expectations are the pin: status 1 and empty standard error on the stop paths, line counts measured from `kDialogueLines`, and output files that are absent or present as before. Those should pass unchanged, and the build should show that nothing still refers to `kovral_whole`.